Loading a profile hands back the profile and dump texts but says nothing about the files they came from. The compiled image of a description can only check that it still belongs to its files by reading and comparing every byte of both texts, on every check. The loader should also report, for each file it reads, the version of that file (device, inode, size, modification time) as it stood when the text was taken. It must never pair a text with a version newer than that text. The result should leave the fingerprint and the error messages as they are today.

Today read_text_file opens the path with O_NONBLOCK, calls fstat to refuse anything but a regular file and to size the buffer, then reads to the end. load_profile reads the profile into a local string, hands a local dump_text down through read_profile and read_pci, computes the FNV-1a fingerprint over both with a NUL between them, and moves the two strings into the optional ProfileTexts only at the end. The stat data that read_text_file already has is thrown away.

The image code wants that data: a file that still has the version it had when its text was read does not need its text compared again. So ProfileTexts gains profile_version and dump_version, and read_text_file takes an optional pointer to receive a version. I take the version through platform::version_of on the open descriptor rather than stat-ing the path afterwards. The descriptor is the very inode being read, so a rename between open and stat cannot slip in another file's identity. It also has to come from the same code that produces version_of(path), so that the values compare equal later. That is why I move version_of and settled into the shared files code with a version_from helper and an fd overload, and drop the sys/stat include here.

The order matters. The version is taken before the read, not after. If the file is written during the read, its modification time or size moves on, so the stored version no longer matches the file and the text is never trusted under the new state. A version taken after the read could sit next to a half-old text. The later use probably also guards on settled(), which refuses versions whose time is too close to now for coarse timestamps; that stays with the image code. The same fstat result still decides regular-file-ness and the initial buffer size, so a failed fstat or a pipe still gives "not a regular file".

To keep the plumbing simple, load_profile builds a local ProfileTexts and passes it by reference through read_profile and read_pci. read_pci then fills dump and dump_version directly. Without a pci section the dump stays empty and dump_version stays empty, matching what the header comment promises. The struct is moved into texts_out only after every check has passed, so a failed load still leaves the caller's texts untouched, as now. The fingerprint is computed exactly as before, only from the struct's fields. The version parameter defaults to nullptr, so other callers of read_text_file, likely the image code checking a dump path, keep compiling. Those callers still need a look to see whether they should now pass a version too.

Other changes go with this. The header for ProfileTexts includes the platform files header. The image header grows to carry the two versions, with its format version bumped, and the old local version_of and settled in the other source file go away in favour of the shared ones.

A test should load a profile with a pci section and check that both versions equal version_of on the two paths. A profile without pci should leave dump_version empty. A failed load should leave texts_out as it was, and the fingerprint should be unchanged for the same texts. Passing a FIFO should still fail with "not a regular file" rather than hang. If it can be arranged, a file modified after the version is taken should end up with a version that no longer matches the file.